When an incoming message reaches the client but cannot be kept, for example because its history cannot be written or because no part of the interface owns it, the message is silently lost. The transport still acknowledges it, so the sender never brings it again. The client should acknowledge a received message only once it is actually stored, and otherwise leave it unacknowledged so that it comes again.

Today the link's onRecvMsg, onWebMessage and onRecvMessage return nothing. ZynLink forwards them to the user interface. LinkBridge hands them to the messages owner if one exists and otherwise drops them. Whatever then acknowledges the message has no way to know whether it was kept. The cause is this missing signal. The fix is to return a bool along the whole path: the user interface interface and MessageEvents declare it, LinkBridge answers false when there is no owner, ZynLink returns what the user interface answers, and onRecvMessage passes the result to the acknowledging code. I prefer this over a separate failure callback because the answer has to arrive synchronously, before the acknowledgement goes out. onRecvMessage should return false only when the user interface could not keep the message. Messages it handles itself should still return true: refused ones, plug-in acceptances, and the ignored unrequested case. Otherwise they would be redelivered forever.

Every implementer of the interfaces must change, including the test doubles, which return true or a configurable keepsMessages flag. Group messages keep returning nothing. The acknowledgement site in the transport code still needs a look so that it really skips the ack on false. A test should set keepsMessages to false and check that no acknowledgement goes out, and that one does when it is true.